After a redraw, the changed regions are reported in whole 32-pixel squares, so a scaled window re-smooths far more than actually changed. The window should repaint only the pixels that differ. Changed parts should also be paintable together rather than one at a time.

Today TakeChanges marks a whole kTile square as changed once any row in it differs from shown_, and then returns that square. A small dot therefore yields a 32×32 part. When the window is scaled, PaintInto pads each part for smoothing, so the padded square spreads out further in the target. The test only checks that the changed area is under a tenth of the window, which allows that bloat. I plan to keep the per-square comparison but track the leftmost and rightmost differing pixel and the first and last differing row, so only that box is returned. I also plan a vector overload of PaintInto that clips through all the parts' reaches in one cairo paint, so the scaling is set up once. Each pixel still comes out as a single-part paint would make it.

For the tests, the incremental-update test should feed TakeChanges straight into the vector overload, while damage parts are still painted one by one. That lets it check that the batched path still equals a full repaint. The changed-pixels test should tighten its bound to the two dots' boxes, under 2·20·20, instead of a tenth of the window.